Several tests build a second or loop-local run of the game by hand: a fake display, random source, audio and help, then the TMain, the sink wiring, a queued draw and FormCreate. That wiring is repeated in each place and easy to get subtly wrong. Each such run should come from one shared piece that the fixture also uses.

Today the market-event test builds its own FakeDisplay, FakeRandom, FakeAudio and FakeHelp inside the loop. It queues {0} on the random source, constructs TMain over them, points the display's sink at it and calls FormCreate. That repeats GameFixture's constructor and SetUp, and the music, start-up failure, save panel and setup tests do the same. I am pulling the fakes, the TMain and the sink wiring into a FakeGame struct. Its startUp queues {0} only when the random source is exhausted, so a caller can queue its own draw first, as the save-panel test does with {3}. GameFixture then inherits from it, so both paths share one wiring. FakeGame must not be copyable, because the display holds a pointer to its own main.

In this test I replace the hand wiring with a FakeGame and startUp, then bind local references d, r and m so the rest of the case body stays as it is. startUp is a separate call and not part of the constructor. That lets the start-up failure test set failFile before FormCreate runs. Behaviour should not change: the same first draw of 0, and a fresh game per case.